Pack and removing a record rewrite the whole table. Today they do this without checking whether another xBase program holds a lock on it. They should refuse, and leave the file untouched, while another program holds the table. Otherwise both programs can write at once and corrupt shared files.

Right now `Pack(options, cleared)` only checks `Active` and `RefusedReadOnly()` before it computes the record count and starts compacting. `RemoveRecord` runs `OnBeforeDelete` and then goes straight to `EndPass()` and the journal work. Neither takes any lock. The other write paths are being moved onto the lock: WriteRecord, SetDeleted and WriteMemo use record scope through `LockForWrite`, AppendBlank uses append scope through `LockForWrite`, and the header flush takes the header scope through `DbfLockHold::Take` directly. Pack and RemoveRecord are the remaining writers. They shift every record after the removed one, so a record lock is not enough; they need `DbfLockScope::Table` with n of 0.

I'll hold a `DbfLockHold` for the whole operation. In Pack it comes after the read-only check. In RemoveRecord it comes after the delete veto, so a vetoed delete takes no lock, and before `EndPass()`, so a refusal changes no state. On refusal, `LockForWrite` has already set `DbfLockedElsewhere` with "table", and I just return: 0 from Pack, nothing from RemoveRecord. The lock takes no waiting, so there are no timeouts to handle.

A test should hold a table lock from another handle and pin down three things: Pack returns 0, the file bytes are unchanged, and `DbfLockedElsewhere` names "table". It should do the same for RemoveRecord. It should also check that the lock is released afterwards, so a second Pack succeeds.